The chunked-reply fuzz target in the CLI client only frames bodies in ways the client must accept, so it says nothing about the new limits on chunked replies. The client now caps chunk extensions and trailers together at 64 KiB per reply, and rejects a bare LF in chunk framing. The target should be able to produce replies that break these limits. For such replies, it should expect the same outcome as a server that sends nothing for that reply. Otherwise a regression in how over-limit framing fails would go unnoticed.

Today the target frames one body twice, once with a Content-Length and once chunked, and runs both through the CLI session. The two outcomes must match. The layout byte uses bit 0 for an extension on every chunk line, bit 1 for a trailer, and bits 4 to 7 for the count of chunk sizes. Bits 2 and 3 are unused. Every line ends in CRLF, and the extensions and trailer are a few bytes each. So nothing the target builds can reach the new bound, and nothing exercises the refusal of bare line feeds. Any input the target makes is one the client has to read.

I'll use the two free bits. Bit 2 pads every extension and the trailers with 4,000 bytes more: a ";pad=" parameter on each chunk line and on the last chunk, plus an X-Padding trailer line. Bit 3 ends the last chunk line, the trailer lines and the final empty line in a bare LF. The data chunk lines keep their CRLF. This fits inside the existing input format, so old corpus entries keep their meaning. It also gives a short input, fifteen chunks with padding, that crosses 64 KiB.

When a framing crosses a bound, the two framings no longer give the same outcome. I could skip such inputs, or assert a specific exception. Skipping would throw away the refusal path, which is the part I want fuzzed. Asserting an exception would step outside the comparison the harness already does. The client is meant to fail a refused framing the way it fails a reply that never arrives. So I keep the comparison and change the reference side: when the chunked framing is refused, the Content-Length exchange for that reply becomes an empty string.

The framing function therefore returns both the bytes and a refused flag, and it tracks the overhead as it builds them. The overhead starts with the last chunk's extension plus all trailer bytes, and grows by the extension's size on each data chunk. The framing is refused when bare LFs are on, or when the overhead is strictly greater than 64 KiB. The comparison is strict, so exactly 64 KiB is still accepted. I still need to check that the client counts the same bytes I do: the leading semicolon of an extension, and the trailer line endings. If it counts differently, inputs near the bound will report false mismatches.

With versionFirst, the getVersion reply goes through the same layout but has its own overhead, so each reply gets its own flag. When bare LFs are on, both replies are refused. When only the padding pushes one reply over the bound, the two replies can differ, for example a refused version reply followed by a call reply that fits. Then the reference is an empty first exchange followed by a normal one, and the session probably stops at the first failure on both sides anyway. The header comment needs to describe the new bits and the refused outcome.

Other parts move with this. The corpus generator needs entries that hit the new bits: padded extensions with a trailer that together go over the allowance, and bare LFs after the last chunk. The existing one-byte-chunk entry used bit 0, which would now go over the allowance, so it needs a variant with no extensions. The unit test for the client should pin the exact behaviour. Long size digits and many chunk lines still read alike. Extensions and trailers up to their shared allowance read alike too. Anything beyond that allowance, or a bare LF anywhere in the framing, fails. This target only checks that the failure matches a missing reply.